The results pane lets me filter, sort, copy and open rows, but I cannot save what it shows to a file. After a batch, all tasks' rows are mixed together and nothing says which task stored which row. I want two things. First, in a batch each row should name its task, and a single task should not show that column. Second, I want a way to export exactly the rows shown, in the current sort and filter order, to CSV or JSON Lines, chosen by the file's extension. The task should be included only when it is shown.

Today the results pane is a table view, Results_View, over a sort/filter proxy, m_resultsShown, which sits on the results model. The filter edit sits alone above the table. A context action copies the selected rows, and another opens their addresses. Nothing writes rows to a file. The rows also carry no notion of which task produced them, so after a batch run the user cannot tell the tasks apart.

For the task label, the natural moment is OnTaskStarted. At that point I can ask the session for the current batch task's label. I hand that label to the model so every row stored afterwards carries it, and I hide the model's TaskColumn when the label is empty. The column starts hidden in CreateControls, so a single task never shows it. Running a single task after a batch must hide it again, and the same rule handles that. The model side, meaning SetTask and the task column, plus the session's BatchTaskLabel, still need checking or adding.

For export, I could write from the source model, but the request is "as shown". So I walk m_resultsShown row by row and map each row back to its source to fetch the full row. Filtering and sorting then come for free. Rows may be buffered, so I flush the model before reading. The action goes into the view's context menu. A tool button beside the filter edit shares the same action, so both behave alike. The action runs through Guarded so a write failure reaches the user instead of escaping. I split the work in two. ExportResults asks for a file, switching the default suffix when the user picks the JSON Lines filter. The public ExportShownResults does the writing, which lets a test skip the dialog. The format follows the extension: ".jsonl" gives JSON Lines, anything else gives CSV. The task field is written only while the Task column is visible, so the file matches what the user sees.

The writer itself, ExportResultRows, is probably shared code outside the window. The test should therefore pin its output exactly. For JSON Lines that means keys in sorted order and a newline per record. For CSV it means a header of url,text,extra,source,entry_no and CRLF line ends.

The test loads a two-task batch and checks that the Task column is hidden before Start and shown after it. It checks that the first and last of four rows name t1.lvt and t2.lvt. It then sorts by text descending and filters on "t2.lvt", which also shows the filter matches the task column. It exports through the button with a chosen file and compares the bytes, expecting two rows in "two", "one" order. Finally it reopens t1.lvt alone, clears the filter and runs it. It expects the column hidden and a CSV with no task field, written straight through ExportShownResults.